The comments at the top of the in-memory WAV header and on the `WavCase` struct are wordy. They list every consumer (voice tests, benchmark tone, reader test, fuzzer seeds) where one short sentence would do. Trim them so they state the purpose plainly and are easier to read and keep current.

The header opens with a three-line comment that names each user of the in-memory WAV files: any layout for the voice tests, a tone for the benchmark, and the good and damaged files shared by the reader's test and the fuzzer's seeds. The point behind all of that is that nothing depends on the recorded voice. Naming each consumer makes the comment drift as soon as a use is added or moved, so I'm cutting it to that one point: no test, benchmark or fuzzer seed depends on the recorded voice. The comment on `WavCase` gets the same treatment. It becomes one line saying the bytes are read as samples at rate, mixed to one channel, or refused for the stated reason.

Only comments change, so behaviour is untouched, there is nothing new to test, and the build should just still pass. The seed-writer's opening comment is being shortened in the same way. It still has to say accurately that it writes the reader test's files except those too large for the fuzzer.